The colour-vision test for the riddle picture builds its pixel sets with three separate helpers: one for a ball, one for a gem and one for a field square. Each repeats the same nested walk over a rectangle, differing only in size, whether a mask in the picture decides which pixels count, and, for the ball, whether a pixel lies on the band. This duplication makes the test harder to read and to extend. I want one shared way to collect an area's pixels, so the three helpers become short and consistent. The test's meaning and results must stay the same.

At present the test has three lambdas. `ball` loops over `BallSize` by `BallSize`, checks that the pixel at `BallMask` plus the offset is black, and keeps it only for `Whole` or when `art::onBallBand(x + 0.5, y + 0.5)` matches the requested part. It then appends the point offset from `Ball(column)`. `gem` does the same over `GemWidth` by `GemHeight` against `GemMask`, with no extra condition. `field` takes every point of a `Square` by `Square` block and uses no mask at all. These are one operation written three times, with small changes in the middle.

I plan to add a single `area` lambda. It takes the top-left position, the width and height, an optional mask origin and a `keep(x, y)` predicate. A pixel counts when there is no mask or the mask pixel is black, and `keep` accepts its local coordinates. An optional `Pixel` handles the field case without a dummy mask, so I need `<optional>`. `keep` is a generic `auto` parameter, so each caller passes its own lambda without the cost of `std::function`. I considered adding a boolean "use mask" flag, but an optional states the intent more directly. I also considered folding the band logic into `area`, but that would make the general helper depend on the ball. The ball's `Part` enum therefore stays beside `ball`, and its predicate captures `part` by value.

The behaviour to keep exact: the band test still uses the pixel-centre offsets `x + 0.5` and `y + 0.5` in local coordinates. The mask lookup still uses the mask origin plus the local offset, while the output uses the target position plus that offset. The loop order stays y outer, x inner, so the returned vectors keep their ordering in case anything downstream depends on it. `field` now captures by reference because it calls `area`. That is harmless.

This is a refactor inside a test, so the check is that the test still passes unchanged. That includes the `ciede2000` reference values that come before and the `art::BandedBall` assertion that follows. The ball, gem and field sets should come out the same size and with the same contents as before.